The kill-loop stress tool mixes two kinds of work in every run. Besides saving new sessions, every third operation on each side destroys the oldest saved session. That makes the expected file contents hard to predict and forces the child to keep track of which sessions it has created. I want the loop to do one thing: save sessions, client and server in turn, and be killed at random. After each kill it should still check that each session file loads whole and holds the acknowledged saves, or those plus the one in flight, and that temporary files do not pile up.

Right now each operation n is described by an `Op`: its side is n % 2 and its index is n / 2. `destroy()` is true when index % 3 == 2. In the child, a client destroy calls `tvr_destroy_client_session` on `clients[oldest[0]++]`. A server destroy calls `tvr_destroy_server_session` on the oldest server and then `tvr_store_server_session`. To make that possible, the child keeps `clients` and `servers` vectors of every record it has created. `Expected` has to replay the same schedule, with its own `oldest` counters, erasing and inserting keys. Only afterwards does it restore `before` for a side the run has not touched yet. The model in the parent and the bookkeeping in the child must match step for step. A mistake in either one looks exactly like a durability failure, and what I want this loop to measure is whether a save survives a kill.

I'm narrowing each run to saves only. Even operations create a client session, write its key into `file_name` and call `tvr_save_client_session`. Odd operations create a server session, set its `GoepServer_sessionId` and call `tvr_save_server_session` followed by `tvr_store_server_session`. The child then has no reason to keep records, so the vectors and `oldest` go. I considered keeping the `Op` struct with the destroy branch turned off, but then the struct would only wrap n % 2 and n / 2. Putting those two expressions directly in the code is clearer.

The key and the id are built in one place now. `KeyOf` fills the caller's 16-byte id from run and index and returns the matching key: "k<run>_<index>" for the client, `BuildServerKey(id)` for the server. The server branch calls it for the id and then copies that id into the session. This keeps the parent's expected key and the child's stored id from drifting apart, and it removes the separate `IdOf`.

`Expected` becomes: start from `before`, clear each side the run has already stored to, then insert the key of every operation so far. The condition for clearing is `side < ops`. With ops 0 both files keep `before`. With ops 1 only the client file has been written this run. From ops 2 onward both have been. This matches the old rule `ops <= side` for keeping `before`. The old code reached the same result by building fresh sets and restoring them; the new code starts from the other end. The first store of a run still replaces the whole file, because a new process starts with no sessions in memory. I should check that the caller still passes both the acknowledged count and that count plus one, so the "or the one in flight" case keeps working. I should also check that `before` still comes from the previous check.

Because nothing is destroyed, each file grows by one session for every two operations across the run. Any per-file session limit in the store would eventually make a save fail. The child would then `_exit(1)` instead of acknowledging. The loop should then report that exit rather than treat it as a kill, and I need to confirm it does. The header comment has to lose "and destroy". The rest of the suite is being trimmed in the same pass, with the concurrent-writer part of the durability test and the long-value reader test going, so this fits with keeping each test to one claim.

What the test must still pin down: after every kill, each file loads completely. Its key set equals `Expected` for either the acknowledged count or that count plus one. The folder holds no leftover temporary files, however many stores were interrupted.